The umockdev-based USB test bed creates fake USB device nodes without a "devpath" sysfs attribute. Code that reads a device's port from sysfs to tell units apart by physical position therefore finds nothing on the test bed. Each simulated device should report its port the way a real kernel does, so that port-dependent behaviour can be tested.

In UsbfsBed::Impl::addNode, umockdev_testbed_add_device gets the sysfs attributes idVendor, idProduct, busnum, devnum, serial, bConfigurationValue and bNumInterfaces, each as a newline-terminated string. After the nullptr separator come the udev properties DEVNAME, DEVTYPE, BUSNUM and DEVNUM. No devpath attribute is written, even though the function already has a `port` value, which it probably uses in the node's name. Anything that reads devpath to key a unit by port sees a missing file on the bed, which is unlike real hardware.

I add a `devpath` string built from std::to_string(port) with a trailing "\n", matching how busnum and devnum are written, and pass it among the sysfs attributes before the separator. It does not belong with the properties. A flat port number fits a device directly on a root port. A device behind a hub would need a dotted path, which this bed probably does not model, so that is worth checking. A test should pin down that the node's sysfs devpath reads back as the port number, and that two devices on different ports read back distinct values.